The voice control update costs too much with many voices held. Every sub-sample advances the filter envelope and writes a cut-off and a resonance value, even though the output stage only needs them once per output sample. Every output sample also recomputes each oscillator's exponential pitch-to-frequency conversion, even when a held note's pitch has not moved. A heavy patch (sixteen voices, both oscillators saw plus pulse, envelope-swept four-pole filter) should get cheaper to render. Pitch, filter sweep and loudness must sound the same, and the envelope tests must still hold.

Today the loop over output samples in `Voice::updateControls` reads `envelopes.filterLevel`, builds the pitch of both oscillators, and calls `std::exp2` twice to turn each pitch into a frequency and a phase increment. It then runs four sub-samples. Each sub-sample calls `envelopes.step`, which advances both the filter and the loudness envelope, and writes input, gain, cut-off and resonance into the lane block. The sleeping branch likewise zeroes all four arrays for every sub-sample. Cut-off and resonance come from `c` and `resonance`, which are computed once per output sample, so three of every four writes just repeat the same value. The output stage reads these only once per output sample, and the filter envelope's only job is to steer that cut-off (and optionally osc 2's pitch, which is also per output sample). Stepping it four times per output sample is wasted work.

My plan is to split the envelope step. `stepFilter` advances the filter envelope by one whole output sample, and `stepAmp` keeps the loudness envelope per sub-sample, because gain really does vary within an output sample. In the voice loop I call `stepFilter` once before reading `filterLevel`, call `stepAmp` inside the sub-sample loop, and write cut-off and resonance only at sub-sample `4 * i`. The sleeping path then only needs to clear those same entries, which `i & ~3` gives. I also update the `LaneBlock` comment so that nobody reads cut-off at other sub-samples.

For this to keep the same curve, `prepare` has to form the filter factors for four sub-samples at once, raised to the fourth power. The decay could stay an additive coefficient, because four steps of `level += (target - level) * k` collapse into one step of that form with coefficient 1 − (1 − k)⁴. Even so, I change it to a "keep" factor, where `level = target + (level - target) * keep` with keep being (1 − k)⁴. That is exact for exponential decay. The attack and release are already pure multiplies. While I'm in `prepare`, unchanged times from block to block are the usual case, so remembering which sub-sample counts the factors were formed for lets it skip `pow`.

For the pitch, I could try to reduce the exponential's cost itself, but a held note without bend or glide motion gives the same pitch every sample. Caching is therefore the bigger win. I keep the last pitch and base frequency per oscillator, plus the resulting increment (and `frequency1`, which is stored on the voice), and recompute only when either changes. The comparison is exact on doubles, so any movement from bend smoothing, glide or the filter envelope feeding osc 2 still recomputes. The initial cached pitch is −1e9 so the first update always computes. Osc 2's cache also depends on `pitch2` including the envelope term, so that path keeps working.

For tests, the envelope harness must mirror the new cadence: `stepFilter` on every fourth sub-sample and `stepAmp` on each one. The existing timing expectations should then still pass, which pins down the fourth-power factors. The retrigger test now calls `stepAmp` alone. A benchmark for sixteen held voices with a four-pole filter swept by a slow filter decay shows whether the work pays off.